The user dialog stores each login password exactly as typed, so anyone who can read the main database sees every user's password. Passwords should instead be kept only as a one-way hash that can still be checked at login. The password field should show stars. Saving a user without touching the password must keep the stored value as it is and record nothing. A real change must save a fresh hash and leave an audit entry saying the password changed, without the password or hash in it. Files created before this must still accept the longer stored value.

At present the system-user dialog writes the typed text straight into entity_pwd. The existing test proves this by reading back "bob/secret" from entity_username joined with entity_pwd. That check has to become two checks: the username is still "bob", and the stored password is something that PasswordMatches accepts for "secret", not the text itself. PasswordMatches comes from a new core/Passwords.h header that the test will include.

The main risk is the edit path. The form loads the stored value into edPassword. If saving always hashes whatever is in that field, an untouched save would hash the hash and lock the user out. So I only hash and write a new value when the user has actually typed something new. The test pins this down with record 2: it changes entity_first only, expects entity_pwd to equal the value delivered earlier byte for byte, and expects the local audit table to stay empty. It also checks that edPassword's echoMode is QLineEdit::Password, which is the reason for the QLineEdit include.

When the password does change, the stored value must start with "$argon2id$". Typing "N3w Pass" must match "n3w pass", so matching probably folds case the same way the old login compared text. It must not match "velkran", which is probably the shipped password for that record. The change writes exactly one audit row, "Password changed", with extra "System", record 2 and dimension 4. No audit_extra may contain anything like "pass" or "argon", so neither the text nor the hash reaches the log. The prompter count stays at zero, so no confirmation dialog appears on either save.

An argon2id string is longer than a short password. A database file made before this change may have an entity_pwd column too narrow for it. So at startup, after zlmConn connects and before the report server opens the file, I widen that column through a call in Timer1Timer. The login check elsewhere probably also needs to move to hash matching, and I still need to look at that.